While a reply streams in, the markdown view renders each partial text as it arrives. A tail that later characters will change, such as a table row still shown as a paragraph or an open "**" shown raw, flickers into the wrong kind of block and then changes. The view should show only text whose form is settled while the reply grows, and all of it once the reply is complete.

Today shownText() is const and only cuts m_text at shownLimit, backing off one position so it never splits a surrogate pair. Whatever has arrived is parsed as it stands, so an unfinished construct gets rendered as something else. The view has no idea whether its text is still growing, so the fix needs a growing state, set by the caller, that the view keeps. When growing, I truncate the text to its settled length, computed by a MarkdownSettledText member. I truncate after the shownLimit cut so the surrogate check still applies. shownText() loses its const, probably because the settled-text helper keeps state between calls. It also becomes public so tests and the bench can read it. setGrowing returns early if nothing changes. Otherwise it marks the view stale and calls _schedule(), so the rest of the tail appears once the reply stops growing.

The test feeds each reply a character at a time and checks three things on every frame. The shown text is a prefix of what was given. Its block kinds match those of the whole reply, for tables, emphasis, code fences, lists and so on. After a blank line, everything given is shown. A bench row counts frames that differ in kind, and that count should be zero.